Generated columns in SQLite tables currently go unnoticed. They are either missing from the column list or treated as ordinary writable fields, so inserting or modifying a row tries to write a value the database computes itself, and SQLite rejects it. Such columns should be listed, read and read back like other columns, but never written. Older SQLite versions must keep working.

Columns() reads pragma_table_info, which skips generated columns altogether. A table with a GENERATED column therefore loses that field, and nothing marks a column as computed. pragma_table_xinfo does list them, with hidden set to 2 for virtual and 3 for stored. It also lists a virtual table's hidden columns as 1, which are not fields, so those need filtering out. I plan to query xinfo first and compute the flag as hidden IN (2, 3). If that query raises ESqlError, I fall back to pragma_table_info with a constant 0, because SQLite before 3.26 has no xinfo. Checking the version string would be more brittle than simply trying. Each attempt has to clear columns first, so the fallback never appends to a partial result.

The flag has to be carried along the whole path. TSqlColumn and TSqlField each get a Generated member, Resolve copies it across, and Fetch passes it into the field defs so the column reads as read-only. ShapeKey skips generated fields on insert and on modify, even when the read-back value differs from the original. The packet format needs to carry the read-only attribute flag. The rowid check that follows should still work on the xinfo rows, but it deserves a look. Tests should cover a stored and a virtual generated column appearing in order, a virtual table's hidden columns being dropped, and an insert or update that never sends the generated value.